The table has no way to ask for a hint. A player who is stuck must hunt for a legal move without help. I want a tutor command, bound to the M key, that briefly marks one legal move: the card and the pile it may go to. It must not move anything, touch the undo history or change the table. In games that offer no move finder, such as Spider, the key should do nothing. When no legal move exists, the player should be told so.

Today the session can find legal moves only through the engine, and nothing exposes that to the player. I plan to add a PointOutLegalMove on the table session. It asks FindLegalMove for a move and finds the pile that holds the card. If either lookup fails, it shows "There is no legal move." Otherwise it draws the card as selected, and also the top card of the destination pile if that pile has one. It waits 900 ms and then redraws both piles. I will not perform the move and then undo it, because that would put entries in undoHistory and could trigger scoring or autoplay side effects. The hint should be paint only. The command goes in a new Tutor menu. It is enabled only when a game is running and context.commands.moveFinder is set, so games without a finder, Spider among them, leave the key inert.

The test must pin down several things. It grabs the board image at 300 ms into the pause, and that image must differ from the image taken before the key press. Afterwards the pile snapshot must be unchanged, the undo history empty, and the board image identical to the original. A final check deals Spider (game 11), presses M and expects the board image unchanged.